Editing a course that has several tees must show every tee's rating and slope on the form, and saving from that form must write the course line back exactly as it was, with nothing dropped, reordered or reformatted. After such a save, every named course, including two that share a name, must still be offered. Otherwise a plain edit can silently change course data.

The course form is built by courseform from a line of g->coursedata and written back through savecourse. I am not sure the round trip holds for a course with more than one tee. The ratings sit at courseline_rating0 + t and the slopes at courseline_slope0 + t, and the stored values carry a leading space (" 69.8", " 121"). Any trimming, any cap on the number of tees, or any rebuilt par total would change the line. The list from coursenames must also not merge entries with the same name, because a copy saved as newcourse keeps the original's name.

I want a test that pins this down instead of another single-tee case. On the twocourses fixture I give Willow Creek three tees and a full set of pars and totals from fullform, then take a copy of the line. The form must show tee 1 and tee 3 with their spacing intact. Saving it as a new course into a TempDir must produce coursedata[3] equal to the copy, field for field. coursenames must then return Cedar Ridge and Willow Creek twice. If courseform or coursenames fails any of this, they need a look and a fix.